The app forgets which workspace folders were opened before. Every time, the user has to browse to the folder again from scratch. Recently used workspaces should be remembered across sessions, newest first and capped at a small number. Folders that no longer exist should not be offered again.

Today the window-state header only declares helpers that restore and remember the main window's geometry and splitter position in QSettings, under the keys "window/geometry" and "window/splitter". Nothing records which workspaces were opened, so the window cannot offer them back and cannot propose a starting folder in the open dialog. I want to add a read helper and a write helper next to the geometry ones, using the same settings store, with a third key that tests can clear as they clear the others. Remembering a folder removes any earlier copy, puts it at the front and trims the list to kRecentKept, which is 8.

Reading filters as it goes. It drops entries that are no longer directories and skips duplicates, but it leaves what is stored untouched, so a drive that is missing for a while does not lose its entries. The caller, probably the new workspace door, still needs a look to make sure it records a folder only after a successful open. Tests should check the ordering, the cap, that re-opening a folder moves it to the top, and that a deleted folder is dropped.